The options dialog reaches the whole platform services object just to pump messages and beep, although it uses only a small part of it. It should depend only on the platform roles it actually uses. Then its needs are explicit and it can be built and tested without the entire platform.

Today Tfo takes only a Program and reaches everything through the Form's services(): processMessages in PresetsClick and beep in Label8DblClick. The rest of the code is moving off the single Services god-object. SoundPlayer takes Audio and Dialogs, RecordsView takes EventLoop, Dialogs and DataFiles, and the shell widgets take an EventLoop. TfrmMain still holds a Services, but only in private, behind narrow accessors. The options dialog should follow the same pattern. I'll pass the EventLoop and Audio it needs into the constructor and keep them as references next to program_.

I'll also add private eventLoop() and audio() accessors, so the body reads the same as in the main window. The Form base now gets program.dialogs() instead of program.services, so the code that creates Tfo has to pass the two roles. That is probably TfrmMain, from its services_. Holding references means the event loop and audio must outlive the dialog. A test could build Tfo with fake EventLoop and Audio and check that clicking the Presets list pumps messages on the injected loop and that Label8DblClick beeps there.